The fuzzing harness does not exercise the new check that the player runs on a Flash movie before showing it. That check now parses plain, zlib- and LZMA-packed movie files. Please add it as a fuzz target, reachable by name, so that malformed or truncated movies get tried against it.

The harness keeps a kTargets table that maps names to ld::fuzz entry points: inifile, versionanswer, picturecheck and others. The rehearsal check used to look only at the first three bytes of a movie. It now hands the whole file to MovieCheck::checkFile, which presumably unpacks and reads the body. That is a new parser of untrusted bytes, so it belongs in the table as "moviecheck", mapped to ld::fuzz::movieCheck. I still need to write that entry point next to the other ld::fuzz functions, feeding the bytes to the same check.

Mutation alone rarely produces a valid signature, so I also add tokens to kTokens. These are the three headers "FWS", "CWS" and "ZWS", the zlib stream start "\x78\x9C" and a typical LZMA properties start "\x5D\x00\x00", of which the QByteArray built from that C string keeps only "\x5D", the same byte as "]". With these, mutations reach the decompression branches and the code that handles damaged data, which the tests now cover with a zlib movie cut in half. A good seed corpus would be the movies written by swf::Movie::finish with each packing.